The sources are being split into a core layer and a gui layer. The gallery and shell headers move under new roots, and the main window moves into its own area. This bench file still includes headers by their old paths, so it no longer builds. It needs to compile against the new layout.

This benchmark includes the gallery and shell headers as "gallery/..." and "shell/...". The tree now separates pure logic from widgets. GalleryPage carries no UI, so it belongs under core/gallery. FileList, FolderList, frmDirectories and frmImageTool go under gui/gallery. AppLook, Controls and MessageBox go under gui/shell. frmVelumarkMain moves out of shell into gui/main. The new sources already include "gui/shell/Controls.h" and "core/gallery/...". So the include root is probably the source root, and each path should name its layer. I'll rewrite each include to match.

I could add the old directories back to the include path instead. That would hide the layering, and it would break once the old headers are gone. A sibling bench file has already had the same edit. Other benches may still use the old paths and need a look. The build system's include directories should also be checked. This is a build-only change, so the existing benchmarks should still compile and give the same results.